In the favorites test file, the range-for loop header in NewExportFolderRefusesTheForbiddenCharactersAndBareDots runs past the project's line-length limit. It should be wrapped to fit the house style, with no change to which names the test checks or how it checks them.

The test loops over a braced list of names: each forbidden character placed between two letters, plus the bare ".." and ".". For each one it checks that CreateExportSubFolder returns std::nullopt and leaves exactly one prompt record. All of that loop header sits on one line, which is much longer than the rest of the file and probably longer than the formatter's column limit. That makes the file noisy under formatting checks and hard to read.

The fix is purely layout. I keep "for (const std::string name :" on the first line and move the initializer list to a continuation line indented under it, which is how a formatter would likely break it. I considered pulling the list into a named array, but that adds a symbol just to save width, so I keep the inline list. The elements and their order stay exactly as they are, so the test's behavior is unchanged and it needs no new assertions.